The plug-in's platform object builds the ANSI code page's tables as soon as it is constructed. The DLL needs to create its platform in attach, under the loader lock, where only trivial system calls should be made. Constructing the platform should do nothing beyond reading the code page number. The tables should be built on first use, once, even if more than one thread asks at the same time.

Right now the Win32Platform constructor fills `codePage_` by calling `SystemCodePage(...)` on the chosen number, GetACP's result when `CP_ACP` is passed. So building the tables happens in the constructor, and that is what keeps the DLL from creating its platform in DllMain. I want the constructor to record only `self_` and the code page number. AnsiCodePage then builds a `std::optional<CodePage>` the first time it is asked. The conversions AnsiFromUtf8 and Utf8FromAnsi only need the number, so they should read `codePageNumber_` directly and never force the tables to be built.

To guard the lazy build I'd use kernel32's InitOnceExecuteOnce with a static callback, not std::call_once, because that brings in no thread library. Callbacks probably arrive on one thread anyway. Building the tables allocates nothing and cannot throw, so the callback can simply return TRUE. It gets `this` through its context argument. The kernel32 import-list test has to include InitOnceExecuteOnce. A test should also check that AnsiCodePage returns the same tables on every call, and that converting text works before the tables are ever built.